Member variable names in this test file use a lowerCamel form after the prefix: m_time on the test's ClockStats helper and m_previousHandler on the GSTA_AccumTest fixture. The rest of the project is moving to a form where the first letter after m_ is capitalised, for example m_Previous, m_Text, m_Data, and in GSTA_Accum itself m_Top, m_Names and m_PushCounts. This test should follow the same convention so the codebase reads consistently and a reader does not have to track two styles. Behaviour and test coverage must not change.

Today the test declares a ClockStats subclass of GSTA_AccumStats that holds a single long long m_time. Its assignment, subtraction, addition and IsAfter overrides each cast the other object to ClockStats and use its m_time. SetNow copies g_clock into it, Reset sets it to zero, and the free function TimeOf reads it through accum.GetStats(category). The GSTA_AccumTest fixture keeps the previous log handler in m_previousHandler. SetUp stores the handler returned by GLIB_LogMessage::SetHandler(&CaptureLog) there, and TearDown puts it back. Neither name fits the m_Capitalised form that the accumulator and the other test helpers are moving to.

The fix is only a rename: m_time becomes m_Time and m_previousHandler becomes m_PreviousHandler. Every use inside the operators, SetNow, Reset, TimeOf, SetUp and TearDown has to be renamed as well. I could also rename other things that look off, such as the fixture member accum, which has no prefix, or the free globals g_clock and g_log. I'm leaving those alone. The accum member has no m_ to fix, and the globals follow their own g_ prefix rather than the member convention. Keeping the rename small keeps review easy and lowers the chance of touching behaviour.

There are no edge cases in behaviour. Names do not affect what the test does, as long as every occurrence is renamed together. A missed one fails to compile, so the compiler is the check. I should still search this file for any other reference to the old names further down, for example in test bodies that might read m_time directly instead of going through TimeOf. No new test is needed. The existing tests, such as NestedCategoriesAreNeverChargedTwice, should build and pass unchanged, which is enough to confirm the rename is pure.